The test board builder reports bad board fields through GoogleTest fatal assertions. Those only return from the builder itself, so the calling test goes on with a half-built board unless it checks for a failure. The builder also cannot be used from a program that does not run under GoogleTest. I want a malformed board field to stop whatever called the builder: it should fail the running test, or end a plain program. The error should name the offending field and what is wrong with it, and the header comment should describe the new behaviour.

Today buildTestPosition walks the FEN board field and uses ASSERT_EQ, ASSERT_GE, ASSERT_LT and ASSERT_NE to check its input. It checks that each rank ends at exactly eight files at a '/', that every letter maps to a piece kind through kindOfLetter, that the file stays under eight before a piece is placed, that takeSlot finds a free slot, and that parsing ends on rank 0 with file 8. A fatal GoogleTest assertion inside a void helper only executes a return from that helper. The caller's test body keeps running on a partly filled ThreadBoard and Position, which can produce confusing secondary failures. The assertions also tie the helper to gtest, so a benchmark or small driver program cannot link against it.

Instead I throw std::invalid_argument from a small require helper and drop the gtest include. Under GoogleTest, an uncaught exception in a test body is reported as a failure of that test and stops it, which is the behaviour the callers expected all along. In a plain program it terminates. Wrapping each call site in HasFatalFailure checks would keep the gtest dependency and need every caller to cooperate, so I don't do that. The message carries the whole board field plus a short reason. The two end-of-parse checks merge into one "not eight ranks of eight files" condition.

On edge cases: digits that push a rank past eight are still only caught at the next '/', at a following letter or at the end, as before. A letter arriving when file is already 8 hits the file < 8 check. The header comment has to say that the function throws std::invalid_argument. Tests should check with EXPECT_THROW that a short rank, an unknown letter, an overfull rank, too many pieces of one kind and too few ranks each throw std::invalid_argument, and that a valid field still builds.